The sound decoding code (OggDecoder, BackgroundDecode, SoundStream, the memory cap) lives in the global namespace, apart from the rest of the platform layer. It should sit in the Platform namespace. Opening a decoder from a path should stay out of the production API. Only tests need that.

Today BackgroundDecode, DecodeAll, TooLongForMemory and their header sit at global scope. They reach into Platform explicitly for Job, and SoundStream does the same for ReportFileError. OggDecoder has a second Open overload that takes a path. It calls Platform::OpenDataFile with kMaxOggFileBytes, which pulls the files module into the decoder just so tests can open a file by name. I will wrap each of these sources and headers in namespace Platform and drop the Platform:: qualifiers inside them. I will also remove the path overload and keep only the FILE* form, whose comment now says the decoder closes the file even when opening fails. I am not adding a using-directive at global scope, because that would bring the whole Platform namespace back into global lookup.

Callers have to follow. Tests qualify SoundSystem and add using-declarations for DecodeAll, DecodedSamples, kMaxMemoryFrames and OggDecoder. A test-support helper opens the file through OpenDataFile and then hands it to Open, the way the loader does. The sound test teardowns change to PlatformAutomation::Reset, so that has to be checked too. Any other code that uses these names unqualified still needs a look. The existing tests should keep passing without any behaviour change, including the frame-cap cases and the rate and length checks for both access modes.